The updater trusts whatever sits in the update folder: the ready record that names the waiting release is read from there, and the folder is created on demand with default permissions. If that folder, or the record in it, can be changed by people who cannot change the program folder, they gain a say over what the updater installs. The update folder should count only when it belongs to the installation: no symbolic link, the right owner, and write access no wider than the program folder's. Otherwise it is ignored and the reason is reported.

Today PendingFile simply calls QDir().mkpath(UpdateFolder()) and moves on. The folder gets whatever the umask gives, and an existing folder is used no matter who owns it or whether it is a link. ReadyUpdateFiles opens UpdateReadyFile() when canonicalFolder(UpdateFolder()) is non-empty, and reads it only when the file is no larger than 1024 * 1024 bytes. It does not look at the file's owner or mode. WriteReadyUpdateFiles hands the JSON to WriteFileAtomic and leaves the resulting permissions to the umask.

The rule I want is that the update folder must never let anyone do more than they could already do by editing the program folder by hand. So I need one test that compares a path with ProgramFolder(). IsInstallationOwn stats both with lstat through a small helper, statNoLink, which fails when the path is missing or is a symbolic link. The owner of the path must be the program folder's owner or geteuid(). Group write is allowed only when the program folder is group-writable and has the same gid. Other-write is allowed only when the program folder is other-writable. I use lstat rather than QFileInfo because QFileInfo::isDir and the permission queries follow links, and a link must be refused outright. One edge needs a look: if ProgramFolder() itself is a symbolic link, the check fails for every path. That is probably acceptable, but installations reached through such a link would stop updating.

Creation moves into MakeUpdateFolder. It uses QDir().mkdir(folder, QFileInfo(ProgramFolder()).permissions()) rather than mkpath, so only the last component is made, and it starts with the program folder's mode instead of the umask's. It does not create anything when the path already exists or is a dangling link. Afterwards it reports three distinct cases in *Error: the folder could not be made; it is not a real folder of its own (a file, or a link even to a folder); or it is not the installation's own. PendingFile returns an empty path when this fails. WriteReadyUpdateFiles also calls MakeUpdateFolder before writing. Once the file is written, it sets the record to owner read/write and read for group and others, and reports an error if that fails. A restrictive or permissive umask therefore cannot leave a record that later fails IsInstallationOwn.

On the reading side, ReadyUpdateFiles also requires both UpdateFolder() and UpdateReadyFile() to pass IsInstallationOwn before it opens anything. A record that fails yields an empty list, the same as no record. Callers then see "nothing waiting" rather than a half-trusted release.

Other code depends on this. The updater's journal lives in the same folder, so it should get the same owner-only mode when it is written. The header comments on UpdateReadyFile and ReadyUpdateFiles need to say that a record which is not the installation's own is never seen. The install tests' Snapshot probably has to skip "Update/" entries, since the update folder now exists inside the program folder after a run.

Tests should cover these cases. A freshly made folder inherits the program folder's mode. A symlinked update folder, or a plain file in its place, makes MakeUpdateFolder fail with the matching message. A group-writable or world-writable folder or record, under a program folder without those bits, makes ReadyUpdateFiles return empty. A group-writable folder is accepted only when the program folder is group-writable with the same group. The written record ends up owner-writable only, whatever the umask.